When a CSV or TSV file is loaded into a sheet, a field that looks like a variable reference, such as $NAME or \$x, should be stored exactly as written. It should never be expanded from the environment, because CSV content is data. Normal value typing, like a leading apostrophe forcing text, must keep working.

The CSV load path probably sends each field through the same value-setting code that ordinary put calls use, and that code probably handles $-prefixed names and backslash escapes as variable syntax. A field like $VEL_CSV_TEST_VAR could then be replaced by its environment value, and \$x could lose its backslash. That is wrong for imported data. The loader needs to skip the variable-expansion step but still run the typing step. Dropping all processing and storing raw strings would break the apostrophe-to-text rule and number detection, so expansion and typing have to be kept apart. I still need to check how other callers of that routine reach it so that only the CSV path changes.

The test sets an environment variable so that an expansion would show up as a visible difference. It loads one row with three fields and checks that A1 keeps the literal $VEL_CSV_TEST_VAR, that B1 keeps the backslash as \$x, and that C1 reads 7 from '7, which shows typing still runs.